Meter jobs such as key presses and memory downloads are going to run on a worker thread while the GUI thread keeps its event loop going. The serial port's open, close and receive-handler setup, and the timer controls, currently act on the calling thread. They touch Qt objects that belong to another thread, which Qt does not allow. These calls need to work correctly from either thread.

Today TComPort::open, closeDevice and setRxHandler work directly on m_notifier and the m_rearm timer from whatever thread calls them. QtTimer::setEnabled and setInterval do the same with m_timer. Those QObjects live on the port's thread, the GUI thread. Once Meter runs jobs on a QThread, a job that reopens the port, drops it after a device loss, or swaps the receive handler would start or stop timers and notifiers on a foreign thread. Qt warns about that or misbehaves. So each of these entry points should run its body on the object's owning thread through an onThreadOf helper. The real work moves into openHere and closeDeviceHere.

The helper probably has to run inline when the caller is already on the owner thread and block until done otherwise. I capture by reference in setRxHandler, so it must be synchronous. The GUI thread keeps running its event loop during jobs, so a blocking hop should not deadlock. Still, close must not hop while the GUI thread waits on the worker outside that loop. Exceptions from open need to reach the caller, which is worth checking in the helper. A test should open, close and set a handler from a worker thread, then confirm there are no cross-thread warnings and the behaviour matches same-thread calls.